In the time-history solution, members whose tangent is unsymmetric (R/C members with sections at their segment ends) give the global stiffness only its symmetric part. The equilibrium corrections in each step are solved with that part alone, so they close in by only a fixed share each time and need many iterations per step. The static nonlinear solution already lets its increments take the unsymmetric rest. The dynamic corrections should take it too, scaled as the stiffness is within the effective matrix, so that they converge more like Newton's method. The answers must stay within tolerance.

Today, Correction forms the trial tangent with elements::form_changed into k_memory_ when there are no condensed equations, and solve_correction solves KEFF against the residual. The member tangents hand over only their symmetric part S. Each correction is therefore S⁻¹ applied to the residual, and the unsymmetric rest A never reaches it. For a cracked cantilever that lengthens as it sways, this means many corrections per step. The static solution already handles this with a substitution x = S⁻¹(rhs − A x) that runs while it contracts. That loop is being moved into a shared TangentRemainderRefinement, so I can reuse it here in double precision rather than write a second copy.

The remainders only exist if the formation gathers them. I switch elements::stability::collect_tangent_remainders on just around form_changed for the trial tangent, and off right after. I refine only when newkef is set, because the gathered remainders belong to that formation and its factors. I also skip refinement when the remainder list is empty. With condensed equations I leave things alone. Their rows are recovered through K's condensation, and the residual's linear part moves with the residual being solved, so the rest would need a condensation of its own. refine_correction returns early when ncond is nonzero.

Scaling matters. Within KEFF the elements' stiffness is taken C1 times for the incremental methods and once for Wilson theta's extended step. So refine_correction passes that share, and stiffness-proportional damping stays with the formed K. Taking the rest whole under stiffness damping helps far less. The corrections also need a per-step choice of whether to refine at all. I give Correction a RemainderChoice that decides from the residual work estimate. When take() applies a partial scale below 1, the choice is cut back, probably because a refined correction that must be damped is not paying off. A solver failure during refinement returns false with istop set, just as solve_correction does.

The test should run the R/C end-member cantilever under SOL2, both undamped and with stiffness damping, with tracing on. It then counts the step's own formations and the correction formations. It should require fewer than 3.75 corrections per step and no "OUT OF EQUILIBRIUM". It should also check a peak base shear above 30,000 lb, and for the undamped case, reactions that match the member forces within 0.5.